ConnectToPipe does nothing more than call ConnectToPipeWhenFree with a zero wait, yet the Windows and POSIX pipe sources each carry an identical copy of that wrapper. The two copies can drift apart. ConnectToPipe should be defined once for all platforms, and what callers see of it and of ConnectToPipeWhenFree should stay as it is.

Each platform source defines ConnectToPipe as a one-line forward to ConnectToPipeWhenFree(pipeName, std::chrono::milliseconds(0)). In the header, ConnectToPipe is declared first and ConnectToPipeWhenFree after it, and the latter's comment says "As ConnectToPipe". I want the wrapper to live in the header as an inline function, so both platform copies can go. I could instead move it into a shared .cpp, but nothing platform-specific is left in it, and a header inline is the smallest way to keep one definition. An inline body has to see the function it calls, so ConnectToPipeWhenFree's declaration moves above ConnectToPipe. Its comment then reads "Connects as ConnectToPipe (below) does" so it still points the right way.

The signatures and documented behaviour stay the same. A zero limit still means no waiting, so a busy server still fails at once. I should check that the header already includes <chrono>, since the inline body now uses it. Existing connect tests should pass unchanged. One check worth pinning down is that ConnectToPipe against a busy server returns null immediately on both platforms.